Today the LAN receive thread traces every failed read and every broken message with no limit. A noisy or hostile peer can therefore flood the log. The update thread only learns about new protocol messages by polling, and a session that sleeps between updates misses room or state changes until its next tick. I want receive-side warnings throttled. I also want the update's owner woken when protocol work arrives, and the session woken when an update changes the room or state.

Right now the LanP2pNotifier header has one notifier pointer, pReceiveNotifier. It is guarded by notifierMutex and signalled only when a game message is queued, so nothing wakes whoever runs the update when a protocol message lands in protocolQueue. The receive loop also calls traceError directly on every non-timeout receive error and on every message of unknown kind. Those errors come from outside input, such as a peer's port going away or a malformed datagram, so the log volume is set by the network. I'll add a RateLimitedWarnings member, receiveWarnings, used only by the "LanReceive" thread, so it needs no lock. I'll route those traces, and receiveDatagram's own ones, through it with the notifier's clock.

For wakeups, I'll add a second pointer, pProtocolNotifier, under the same mutex, with a setter, and signal it after each queued protocol message. I'll also expose signalReceiveNotifier so that the system's update can wake the session when the state id or the tree state changed. The lock in that path probably nests inside the system mutex, and that needs a look. Tests should check that repeated broken datagrams produce bounded log lines, that a protocol message fires the protocol notifier, and that a state change during update signals the receive notifier.